The four windows that need a fixed-pitch font each carry their own identical copy of the font selection and its system fallback. That invites drift. One shared version should serve them all, with no change in behaviour. In the record-to-JSON helper, the loop variable's name should say what it holds.

FieldsJson walks `layout` and `rows` together, stopping at the shorter of the two. It skips entries whose form is `DisplayForm::Hidden` or whose label is empty. It writes a scalar when `count` is 1 and otherwise an array of `count` values. The loop variable is named `spec`, which reads like the type `FieldSpec` and not like the thing it is. I am renaming it to `field` so it matches the function name and the `fields` object it fills. Renaming the type itself would ripple far wider for no gain. This is a pure rename: the conditions, the `static_cast<std::size_t>(k)` index and the latin-1 label conversion stay exactly as they are.

The larger part of this cleanup is the duplicated `FixedPitchFont` in the remote viewer, diagnostics, terminal and transactions windows. Those copies differ only in the family and point-size constants. I am pulling them into one common helper that takes both as parameters. Each caller passes its own constants, includes the new header, and drops its QFontDatabase and QFontInfo includes.

A test should pin the JSON output for hidden fields, empty labels, single-value fields and multi-value fields. It should also check that the shared font helper still falls back to the system fixed font when the named family is not fixed-pitch.